When the main window is narrow, the toolbar's overflow button has no tooltip and no accessible name. Sighted users get no hint of what it does, and screen-reader users hear an unlabeled button. It should explain itself to both groups, as the other toolbar controls do.

In buildToolbar the toolbar gets its 32×32 icon size and the button style from prefs, and is added to theWindow's top area. Qt then makes its own extension button for items that do not fit, and nothing here labels it. That button is internal to QToolBar and has no public accessor. The only practical handle is its object name, qt_toolbar_ext_button, so I look it up with findChild<QToolButton*>. I guard the result, because a null pointer is possible if Qt renames or drops the button, and in that case I do nothing rather than crash.

On the button I set a tooltip and an accessible name. I reuse the tooltip as the accessible description so the two texts cannot drift apart. The lookup runs right after addToolBar, and I assume the extension button already exists by then; that is worth confirming. A test should build the toolbar, find the button by that object name, and check its tooltip, accessibleName and accessibleDescription.